Filling in variable symbols (DosadVS) and keeping rows by payment type (Banky, Faktury) are slow on large feeds. Each row's class and payment-type text is copied into a new string only to compare or look it up. For deposits, the run year is also reformatted once for every row. The results must stay exactly the same: the same rows kept, the same symbols, the same "neni trida" warnings. The work should just stop doing per-row allocation that it does not need.

Right now DosadVS copies each row's TRIDA into a std::string with row.Text. That copy is compared with FiltrTridy, searched for in the classes list, and looked up in classCodes_. For deposits, each row also calls FourDigits(request_.VypRok), which never changes during the loop. KeepPaymentType likewise copies TYPPLATBY for every row just to compare it with the letter. The rows are large and numerous, so these allocations add up.

I switch to row.TextView, which returns a string_view. The comparisons against FiltrTridy and letter work directly. The std::find over classes should also work, as long as its elements compare with a string_view; that is worth checking. The lookup in classCodes_ is the hard part: a plain std::map keyed by std::string will not accept a string_view. So its comparator becomes std::less<>, which turns on heterogeneous find and avoids building a temporary key. I prefer that to converting back to std::string at the lookup, because that would throw away the gain.

The "neni trida" warning now needs an explicit std::string(trida), since a string literal plus a string_view does not concatenate. That only runs on the failure path. I hoist runYear out of the loop. The non-deposit branch still uses the row's own ROK, so it has to stay inside the loop.

The one risk is the view's lifetime. The view must not outlive the row's storage, and row.Set on VS happens while trida is still in use. I need to confirm that setting one field does not invalidate the views of other fields.

A test should check that the filtered rows, the VS values for both deposit and non-deposit runs, and the warnings for unknown classes are the same as before.